Every time the emulator presents, the desktop window copies the whole emulated picture into its texture, even when the present touched only a few rows. An idle prompt's blinking cursor is one example. It also clears the whole window before drawing, even when the picture covers all of it. This wastes work on every frame.

The host should be able to learn which rows the latest present changed and copy only those. When more than one present arrives between shows, it must still end up with the full, correct picture. The existing whole-frame read must keep working.

Today `GdiKeepFrame` keeps a copy of what the emulated program presents in `w.frame`. It has two paths. When the blit lands inside the frame it already holds, it copies just the touched rows, `rows` rows starting at `top - w.frameTop`, into that frame. Otherwise it builds a new frame and resets `frameLeft`, `frameTop` and the shift values. `ShimReadFrame` then hands the host the whole frame, row by row, into a pitched buffer. The host has no way to tell which rows moved, so it must reread everything on every present.

So the missing piece is to record, per present, which rows changed. I'll add `changedTop` and `changedRows` to `GdiWindow`. The in-place path sets them to the rows it just copied. The rebuild path sets top to 0 and the count to the rows it keeps, which is probably the frame's full height. This only describes the latest present. A host that missed one cannot merge bands from a single record, and keeping a history of bands seems like more than this needs. So the query takes the present number the caller last showed. If exactly one present came since, it reports the recorded band. If none came, it reports zero rows. Otherwise it reports the whole frame height. I compute `presents - since == 1` in unsigned arithmetic so it stays right when the counter wraps. The query returns the present count, so the host can replace its `ShimPresentCount` call with it.

For the copy, I'll factor the body of `ShimReadFrame` into `GdiCopyFrame`, which takes a top and a row count. `ShimReadFrame` then becomes the full-height case, and a new `ShimReadFrameRows` exposes the band. The checks stay the same: non-null pixels, a size that matches exactly, a nonzero width, and a wide enough pitch. I add `top >= 0`, `rows >= 0` and `rows <= height - top`, which avoids overflow in the bound. Row 0 of the band goes to the start of `pixels`. That fits `SDL_LockTexture` with a rectangle, which returns a pointer to the locked rectangle's corner.

On the host side, `DesktopViewUpload` takes the band and locks only that rectangle. It falls back to the full height whenever it has to recreate the texture at a new size, because a fresh texture holds nothing. A zero-row band counts as success. `DesktopViewShow` asks for the changes since `shownPresent`. While there, I'll skip `SDL_RenderClear` when the picture rectangle covers the whole output, since there are no bars to clear. Both header declarations need comments that say the band is only exact for a single present.

The test should pin down both cases. First, present a band of rows and show it, and check that the whole window matches the full expected picture, not just the band. Second, present two separate bands before one show. If the host copied only the latest band, the earlier band would be missing, so the whole picture must still match.